When a PNG is turned into a PDF, its pixels are always compressed again, even when the file already holds upright grey or RGB data laid out the way a PDF reads it. Only JPEGs are embedded straight from the file. For a page of colour scan, that second encoding costs about a second and gains nothing. A plain PNG that needs no turning or scaling should reuse its file's own compressed data, with every pixel still exact. PNGs with a transparent colour, or that are better stored as grey, should still be encoded afresh.

Today `decodeAndEncodePage` takes a JPEG unchanged only when `canEmbedJpegAsIs` agrees: no orientation other than 1, one band B_W or three bands sRGB, and a thumbnail the same size as the header. Every other source goes through `jpegImage` or `losslessImage`. A PNG therefore always has its pixels encoded again, even though `pngImageData` can already pull the IDAT stream out of a PNG. It checks the IHDR against the expected width, height, bit depth and colour type, with the byte at offset 12 zero. The lossless path probably relies on that layout already, so the PDF side should read a PNG's own IDAT in the same way. That still needs a check.

I want one place that decides "as it is" for both formats. The orientation, colour and size conditions do not depend on JPEG, so `canEmbedJpegAsIs` becomes `canEmbedAsIs`. A new `asItIs` returns an optional `EncodedImage`. For JPEG it appends the file as before. For PNG it reads the file and asks `pngImageData` for its image data. If nothing fits, the caller falls back to the old encoders, still choosing `jpegImage` by loader name. That keeps `decodeAndEncodePage` short, and it keeps the fallback exactly as it was. I set `page` on the optional afterwards, the same as before.

Rather than writing a second PNG parser, I lean on `pngImageData` itself. I fill `bitsPerComponent` first with 8, then with 1, and let it reject anything whose header does not match. 16-bit, palette and interlaced files therefore fail the check. So does any other layout, and it gets encoded afresh. I catch `std::runtime_error` for that. Trying 1 as well lets a bilevel grey PNG keep its data, which is the fax-like case where reuse saves the most.

Transparency needs care. Images with alpha already fail the band test in `canEmbedAsIs`. A `tRNS` chunk is different: it marks one colour as transparent without adding a band, so the header looks plain. Decoding flattens that colour onto white, but copied IDAT would keep the raw colour. So `pngImageData` must refuse when it meets `tRNS`. Encoder output goes through `flattenedEightBit`, and libvips probably writes no `tRNS` for flattened data, so the lossless path should not trip on this. I should confirm that.

There is a second trap. `greyWhenNeutral` may turn an RGB picture with no colour in it into one band. The PDF then needs only a third of the data, and storing it that way beats reusing the file. So I reuse the PNG only when `pixels.bands()` equals the header's band count. Pixels are still decoded in full first, so a damaged page still fails early, before anything is written. That behaviour must not change.

The test must pin two things. The colour PNG `baiona.png` must still come back with every pixel equal to the original. Beyond that, the first bytes of its image stream must appear in the source file, which proves the data was reused and not re-encoded. It would also be worth covering a PNG with `tRNS`, which should still show white, and a grey-looking RGB PNG, which should still come out as one component. The existing JPEG checks should keep passing unchanged.